In the node startup tests, the value returned by `WaitExit` is held in a local variable named `exit`. That name hides the standard library's `exit` function, which probably draws shadowing warnings and reads confusingly beside the `WIFEXITED` and `WEXITSTATUS` checks. The tests should build cleanly without that clash, and what they check and how long they wait should stay exactly the same.

Two tests, `RefusedParameterSetsExitWithOneNamedLine` and `OnlyTheEventListServesAndSignalsStopInOrder`, store the result of `node.WaitExit(...)` in a `std::optional<int>` called `exit`. They assert that it has a value, then dereference it into `status`. The name `exit` collides with the C/C++ `exit` function, so a shadowing warning is likely, and a fatal one if warnings are treated as errors. It also makes `*exit` harder to read next to the wait-status macros.

Silencing the warning would leave the confusing name in place. Dereferencing `WaitExit` directly would lose the `has_value` assertion, and that assertion is what turns a timeout into a clear failure instead of undefined behaviour. So I keep the same structure and just rename the variable to `ended`. That name is distinct from `status`, `took` and `sent`, and it says what the optional represents.

Nothing else changes. The 10000 ms and 5000 ms timeouts stay, as do the stderr messages attached to the assertions and the exit-code expectations of 1 and 0. Other tests in the file, or helper files, may use the same `exit` pattern and still need a look. No new test is needed, because the existing assertions already pin the behaviour, and a clean build under shadowing warnings confirms the fix.